One campaign save-set test describes a stale save sequence. For a disk without links, it says the save is held while its new copy is "written in where nothing was". The save's write step now behaves differently: an empty file takes the name first, and the new copy is renamed over it. The test's comments and its SCOPED_TRACE label for the held write step should say what the test actually holds, so that a failing case reports the real state of the disk.

WithoutExchangingRenamesASortieAtAnyRenameIsKeptOrAskedAbout builds a list of holds: each rename, and each of the two move steps for MISSION.CFG and CAMPAIGN.CG. It then repeats the list without links and adds a hold at the write step after the second move. The comment above the test and the comment in the loop that extends the list describe that last hold as the new copy being written in where nothing was, and the trace text for WriteStep::write describes it as its copy written in. The survey's comment in the other file now puts it differently: without links, the name holds an empty file, or a cut copy, at that point, and the file still counts as in its old state. So the test's wording is out of step with the code.

The fix is wording only. I keep the holds themselves, their order, the nth values and the links flag as they are. The write step after the second move is still the point being held. What changes is how that point is described: the name holds the empty file the new copy is renamed over. The trace string becomes " its name held empty", so a failure says which state the sortie met.

The expected outcomes in the header stay the same: the sortie is kept, every file the save had already put in place goes back, and the next save asks. The test should keep checking those for this hold as for the others. I also need to check that the survey still treats an empty file under the name as the old state, since this case depends on it.